In the real-number domain of the formula evaluator, raising a value to the power 2 goes through the general library power call. That is slow for the most common exponent and is not guaranteed to give the correctly rounded square. Squares should be both fast and exact.

Today `Arith<RealDomain>::Pow` always calls `std::pow(a, b)`. Formulas square things far more often than they use any other exponent, and for that case the full library call is expensive. A plain `a * a` is a single IEEE multiply, so it is correctly rounded by definition. `pow` only has to land within roughly half an ulp and is not required to round correctly. I special-case `b == 2.0` exactly and return `a * a`, and I leave every other exponent on `std::pow`. The interpreter loop is being reworked for speed at the same time, so this cheap path fits that goal.

I am not widening this to 0.5, 3 or negative integers. Those either lose the exactness argument or need more care, so they stay with `std::pow`. The edge cases for squaring look fine. NaN gives NaN, infinity gives +inf, -0.0 gives +0.0, and overflow gives inf, all the same as pow. A test should cover the results for 2 and confirm that non-2 exponents still match `std::pow`.